With strict conversion warnings turned on, the row indexing in `scale_picture` gets flagged: the destination rows are picked with plain `int` arithmetic, while the byte offsets beside it already use `std::size_t`. I want this code to build cleanly, and the scaled output must stay exactly as it is.

When `scale_picture` makes each changed source row `sy`, it writes the first of the k destination rows at `to->line[sy * k]`. It then copies that row into `to->line[sy * k + r]` for r from 1 up to k - 1. Both subscripts are `int` expressions, but the column offset is already cast to `std::size_t` and scaled by 4 or 2 bytes. The warnings come from that mismatch. I will make the subscripts explicitly `std::size_t`. For the first row I will cast `sy` and `k` separately before multiplying, so the product itself is computed unsigned. For the copied rows I will only cast the finished `sy * k + r`, which keeps them short. That sum is still computed in `int`, so its overflow behaviour does not change. The changed area should be non-negative and k at least 1, so both casts should keep the same index values.

A test should scale a known picture at k of 2 and 3, in both the wide and narrow pixel formats. It should confirm that every group of k output rows is identical and that the result matches what the code produces today.